Test helpers such as creating nested folders, writing registry text values and clearing the product's registry keys are written again and again in each test file. Some files hand-roll the registry writes and resource-string loading, and a couple keep private copies of the same helpers. The test support code should provide each of these once, so that every test uses the same tested versions and duplicates stop drifting apart.

This file in the vrtest namespace defines its own helpers. MakeFolder adds a trailing backslash and creates each directory level. SetValue creates an HKEY_LOCAL_MACHINE key with KEY_ALL_ACCESS and writes one value. SetText writes a REG_SZ and counts the terminating NUL in its size. RemoveProductKeys deletes kAppPathsKey and kUninstallKey. Other test files do the same work by hand with RegCreateKeyExA and RegSetValueExA, or with a local LoadString or UninstallKeyText wrapper around LoadResString. The replace tests also keep private copies of ExeFolder, FilesIn, SameTime and a file-holder process. I plan to move these into shared support headers: Registry for the registry helpers and SeamRecorder for the recording seam and ResText. Here I only drop the local definitions. CopyLibrary and StoreLibrary stay, and CopyLibrary still calls ExeFolder, which now needs to come from the shared support code.

The shared SetText must behave the same: it returns false when the key can't be created and it writes the string with its NUL. That matters because callers now wrap it in ASSERT_TRUE, where SetRunValue used to ignore the RegSetValueExA result. I still need to check that this file includes the new header and that every caller of MakeFolder and RemoveProductKeys finds the shared version. The driver, uninstall-entry and replace tests should pass once they call the shared helpers, because they exercise these helpers.